Saving and opening files still goes wrong in several ways. Opening a FIFO for reading can hang. A save can replace a device, FIFO or socket, or a dangling symbolic link. It can split a file that has other hard links. It decides "read-only" from the owner bit instead of the process's real rights. While a save is in progress, the temporary copy is readable by others. Temporary copies left by a killed save pile up. Two saves of one file can interleave.

Wanted: such targets are refused with clear messages, leftovers are cleaned up, and a file can be held exclusively for a whole read-change-write. Every failure path of a save should also be testable.

Today `CStagedFile::Begin` resolves a symbolic link with `realpath`, but if that fails it quietly keeps the link's own path, so the later rename replaces the link. The only targets it refuses are folders and files that `CFile::IsReadOnly` reports. The stage is opened with mode 0666 and a suffix of pid, counter and tick run together. `Commit` calls `fchmod` before `fchown` and ignores any `fchown` failure. If `rename`, `link` or `close` fails, it unlinks the stage and moves on. The reader in the other file opens with a blocking `O_RDONLY` and rejects only folders after `fstat`.

These are the causes of the problems. A blocking open of a FIFO with no writer hangs the editor. Devices, FIFOs and sockets pass every check, and so does a file with `st_nlink > 1`, where rename silently detaches the other names. The read-only test looks at the owner bit, not whether this process may write. A 0666 stage filtered by the umask may expose content before `Commit` narrows the mode. Calling `fchown` after `fchmod` clears set-id bits that were just restored. If the stage unlink fails, or the process is killed, the stage is never removed.

I want one judgement, `RefuseTarget`, used in both `Begin` and `Commit`, because the target can change between the two. It returns EISDIR for a folder and a new not-regular code for anything else that is not a regular file. It returns EACCES when the owner write bit is clear or `access(W_OK)` fails, and a hard-links code when there is more than one link. Errors like these have no errno of their own, so I add a small enum of codes and give `GetLastErrorMessage` their texts. A dangling link becomes its own refusal when `realpath` reports ENOENT; any other `realpath` errno is passed through.

To clean up stale stages, the suffix gets a dash after the hex pid so the pid can be parsed back. `RemoveStaleStages` deletes another process's matching entry only when its pid is not running (`kill` fails with ESRCH). Our own pid is always alive, so I also keep a set of stages this process has open. One of ours that is not in that set was left by a failed unlink. Before deleting, I require a regular file owned by our euid. The pid parse must end exactly at the dash and stay within 1 to INT_MAX. The stage is 0600 when the target exists and 0666 for a new file. In `Commit`, ownership is restored first and then the mode. EPERM from `fchown` is tolerated, but other errors abandon the save. An injected `close` failure still closes the descriptor, so the fault mirrors a real one.

For read-change-write I add `CFileLock`, which works through a ".NAME.~lock" file beside the resolved target. It is created with O_EXCL and O_NOFOLLOW and holds the pid. A lock is taken over only when its pid is gone; an empty or unreadable lock file is never judged stale. Acquires nest within a process through a map of counts, and a live lock is polled until the timeout, then fails with the locked code. Reading goes through `OpenRegularForReading`, which opens with O_NONBLOCK, rejects non-regular files, and then clears O_NONBLOCK again. `CUnicodeFile::Open` takes its error from `GetLastError`. The changed-on-disk code and the new `BomLength`/`LineEndLength` helpers are probably for callers I still need to look at.

For tests, a fault hook consulted before each system call of a save lets every failure path be driven. A test should pin down that a failing "open", "write", "fsync", "fchown", "fchmod", "futimens", "close", "rename" or "link" leaves the target unchanged. With "unlink" failing, the stage should survive and then be removed by the next save of that file. Further cases: a FIFO read fails promptly, a hard-linked file and a dangling link are refused, the stage's mode is 0600 before commit, and a lock left by a dead pid is taken over.